The service tests that stop or signal the server while an upload is in flight each split the request in half and send both halves with raw send calls and size checks. That copied setup should become shared test help, so that each test reads as its scenario.

Two tests, SigtermFinishesTheRequestInFlightAndExitsZero and SighupEndsNothing, repeat the same steps. Each builds a Post("/verify", GenuineSave()) request, opens a connection with servicetest::Connect, and sends the first request.size()/2 bytes with ::send and MSG_NOSIGNAL. After the signal each computes request.substr(half) and sends it the same way, asserting the byte count every time. I am declaring two helpers next to Connect in the test support header. SendHalf connects and sends the first half, then returns a HalfSent that holds the fd and the rest. SendAll reports whether every byte went out.

I return a struct and not just an fd because the caller still has to send the remainder after the signal. If the connect fails, SendHalf leaves fd at -1. If sending the first half fails, it closes the socket and sets fd to -1, so the tests' existing ASSERT_GE(fd, 0) covers both failures. SendAll makes one send call and fails on a short write. That matches the old assertions exactly. The tests should behave the same as before: a 200 reply after SIGHUP, and a finished request after SIGTERM.